When a caption contains characters that no installed font can draw, they silently come out as boxes in the rendered button. Nobody is told. Users of the editor, `render` and `batch` should learn which characters are missing so they can change the caption or install a font.

Today BuildTextMask builds the caption Font lazily from CaptionFontRecord, recreating it only when the record differs from fontKey_. The layout it runs already knows which code points fell through every face, but nothing outside the button can ask for them. I'll pull the make-or-reuse step into a private CaptionFont() that returns the cached Font. A public MissingCaptionCharacters() can then lay out the caption and return its missing list, with each character once and in caption order. This avoids building a second Font or duplicating the fallback logic in the CLI and the GUI. An empty caption returns an empty list and never touches the font. The method is non-const because it may create font_. The header needs <vector>.

Callers change too. The render and batch commands format a warning after saving, and batch prints it even for jobs that did not fail. The window updates a hint label under the caption whenever the preview refreshes, and shows it only while some caption character has no font. Tests should pin down a few things: duplicates appear once and in order, an empty caption gives nothing, and a caption whose characters are all covered gives an empty list. They should also check that a font change between calls rebuilds the font rather than reusing a stale one.